The test helper that runs a program in a child process can only feed standard input from a pipe and capture standard output. So there is no way to test how a program such as ZEPH10IRM_Send behaves when its output cannot be written. Two cases matter: standard output on a full device like /dev/full, and a file that hits the process's file-size limit. Tests also need to supply standard input from a descriptor of their choosing, such as a pseudo-terminal. These cases must be testable end to end so the tests can confirm the program fails with return code 1 and the system's reason, and marks only what was written.

Today `run` forks, and the child dups the input pipe onto fd 0, the output pipe onto fd 1 and the error pipe onto fd 2, then closes the pipe ends. `RunOptions` is getting three fields: `stdoutPath`, `fileSizeLimit` and `stdinFd`. In the child I wire each one in before exec. If `stdinFd` is set, I dup it onto 0 in place of the pipe, and I close the original only when it is above 2 so I don't close what I just installed. If `stdoutPath` is set, I open it write-only with create and truncate, mode 0600, and dup it onto 1. Opening the path in the child keeps the parent free of extra descriptors, and it works for /dev/full as well as for a file in a temp directory. If the open fails I `_exit(126)`, so the test sees a distinct code rather than a silent fallback to capture.

For the size limit, I set RLIMIT_FSIZE with soft and hard both at the given value. Without more, SIGXFSZ would kill the child. Setting it to SIG_IGN survives exec, so instead a write past the limit fails with EFBIG, which is the error path the program under test must report. A failing setrlimit also exits with 126. A test should check exit code 1, the logged message, the prefix of the file, and that the file size does not exceed the limit.